Several tests check a shell message box by repeating the same eight-line block of assertions on text, caption, parent, owner, id and style. That copying is noisy and easy to get out of sync. The tests should share one check that reads in a single line per test.

Right now the viewer kit-level test pulls `pm::recorded_message_boxes()`, asserts there is exactly one, and then checks each field. The text is "Gpf Verion Error" and the caption "Invalid P2C Level". Parent and owner are `HWND_DESKTOP`, the id is 1 and the style is `MB_OK | MB_MOVEABLE`. The help tests repeat this block with a different text, caption and owner. One of them writes the style cast as `static_cast<ULONG>` and another as `ULONG(...)`, so the copies have already drifted in form.

I'll add a small shared test header with a helper that takes text, caption and owner. It asserts exactly one recorded box and fixes parent to `HWND_DESKTOP`, id to 1 and style to `MB_OK | MB_MOVEABLE`, since every shell box here is the same kind. Owner stays a parameter because it varies: the desktop in the kit-level test, the client window in the help tests. The helper has to stop when the count is wrong rather than read `boxes[0]` that isn't there, as the `ASSERT_EQ` does today. Each caller then includes the header and makes a one-line call, and none of the checks gets weaker.